Arcs drawn by KREISBOGEN that cross the figure rectangle are cut by a separate per-quadrant clipping that is independent of the quadrant bookkeeping. They should be trimmed the same way the quadrant and edge-limit routines already trim arcs, with edges counted as inside, so clipped arcs come out consistent.

Right now KREISBOGEN fills the Quadranten slots and then, for each active, partial quadrant, asks clipQuadrant for the part of the interval inside the rectangle. It draws that part only if the end is greater than the start. This clipping runs alongside BOGENQUADRANTEN and BOGENGRENZEN rather than through them. So the edge handling, including which quadrants are dropped and where the ends land, can differ from what those routines do. It also never goes through BOGENGRENZEN's rule that an unreached edge raises VbError 5. I want one routine that narrows the slots in place. It should work by classifying the centre as left, middle or right and as above, middle or below the rectangle. It drops the quadrants that cannot reach the figure, using BOGENQUADRANTEN, and narrows the rest with BOGENGRENZEN at the edges each quadrant's arc crosses.

KREISBOGEN then just draws each active, partial slot whose end exceeds its start. This lets the optional and functional includes go. The edge cases are these:
- A centre exactly on an edge counts as outside, since the classification uses <= and >=.
- A centre inside compares R against the corner distances with a strict greater-than. The outside cases use greater-or-equal.
- A circle that does not reach the rectangle at all keeps no quadrant.

Tests should pin down arcs with the centre inside and touching a corner, centre-left arcs that just reach or miss XL, and a centre lying on a border.